The "ticks" effect draws three short strokes fanning upward, and `size` can only nudge the fan a little left or right. It cannot show a hand sweeping in an arbitrary direction. I want a motion effect whose direction the sheet author sets freely in degrees, so that gestures read clearly whichever way the hand moves.

Today the "ticks" branch of drawEffect strokes three radial lines from 2.5 to 6.5 units out, spread by 0.65 radians. It looks at `size` only as a three-way switch: below 0 the fan tilts by -0.4, above 1.5 by +0.4, and otherwise it points straight up. That gives three fixed orientations, none of which can sit beside a hand moving sideways or downward. Widening the thresholds would not fix this. The effect needs `size` to be a continuous angle.

I'm replacing the effect with "swish", which draws two concentric arcs of radius 6 and 8.5 centred on the anchor. Each arc spans ±0.42 rad around a direction taken from `size` as degrees clockwise from up. I get that direction by subtracting 90 and converting to radians, because cairo measures angles from +x with y pointing down. I call cairo_new_sub_path before each arc so the two arcs aren't joined by a connecting stroke, and a single cairo_stroke covers both. The parser's whitelist and the comments in the Effect struct have to switch from "ticks" to "swish". Existing sheets that use "ticks" will now fail to parse, so they need updating. The default `size` of 1.0 now means a one-degree tilt, which is effectively straight up. A test should check that "swish" is accepted and "ticks" is rejected, and that sizes of 0 and 90 put the arcs above and to the right of the anchor.